The list-widget tests have grown untidy. Each test file that compares QStrings carries its own copy of a gtest printer, so the same helper is repeated and could clash when the files link into one binary. Several assertions repeat what another check in the same test already pins down. Comments are wrapped at a narrow width that the rest of the code no longer follows, and a few declarations are split for no reason. I want these tests shorter and easier to read, with readable QString failure messages from one place, and with no behaviour they check lost.

The list-widget test file defines a global, non-inline `PrintTo(const QString&, std::ostream*)` just so gtest prints QStrings in quotes, and pulls in `<ostream>` only for that. If another test file wants the same readable failures, it has to copy this function. Two identical global definitions in one test binary would probably break the link. So the printer belongs in one shared header, `../QtPrinters.h`, which this file includes. I still need to check that the header declares it so that each file gets one definition and gtest's lookup still finds it. Once that holds, the local copy and the `<ostream>` include can go.

Next I go through the assertions for ones that add nothing. In `FileListSelectionAndSignals`, the check that `list.item(6)` is "Puzzle Bobble [!].zip" repeats what `ScanListsWhatTheUserExpects` already pins: `scan.files` equals `zips`, and here `list.count()` must equal `zips.size()`. I also drop the check that `selectedRow()` is -1 straight after loading. The same state is asserted after `refresh()`, and the mouseDown check reads the row before the first click anyway. The check on `list.path()` after `setPattern` also goes. The path did not change there, and the `paths` signal count still shows what happened. In `DirListWalksTheTree`, the parent-row check on `itemPath(here - 1)` adds little next to the depth count, `itemPath(0)` and `itemPath(here)`. The second `itemPath(0) == "/"` after `setPath("/")` repeats the earlier one. `pathRow() == 0` and the `lastIndexOf('/')` check still cover the root case.

The rest is layout. I rewrap the comments to the wider line length used elsewhere, keeping their wording. The note that QDir cannot name the Latin-1 file moves from `TearDown` to where the file is made in `SetUp`, since that is where a reader wonders about it. That lets `TearDown` fit on one line. The expected mount-point list goes inline into its `EXPECT_EQ`. The two pixel colours in `SelectionReadsOnABlackList` become one declaration.

The file-operations tests get the same treatment. The `put` helper asserts open, write and flush separately, each with `f.errorString()`. I fold open and write into one `ASSERT_TRUE`. `f.errorString()` still reports whichever step failed, because the `&&` stops at the first failure. The explicit flush can go because the QFile closes, and so flushes, when it leaves scope before anything reads the file back. A short write still fails the assertion because of the size comparison. In `NoWayOfRenamingReplacesATakenName`, the two path declarations become one.

There are a few edge cases to watch. Nothing in `SetUp` or `TearDown` changes behaviour: the undecodable file is still created with `::open` and removed with `::unlink`, since QDir cannot remove it. The combined assertion in `put` must still stop the helper on failure, which `ASSERT_*` in a void function does. If the shared header somehow isn't included, QString failures fall back to gtest's byte dump. The tests would still pass, but their messages would get worse, so I make sure the include is really there.

No new test is needed. What should stay pinned is everything the tests assert now, minus the duplicates. I will run the suite to confirm it still passes. Then I will break one QString comparison on purpose and check that the failure message prints the string in quotes through the shared printer.